When the editor is ended from outside, for example by a termination signal, it just dies. Its settings are not written, and its lock, snapshot files and private folder stay behind. It should end the way Exit does, without asking about unsaved work, so that nothing is left over.

At present the only ways out are Exit1Click and the close box. Both go through close(), and closeEvent asks CanCloseMainWindow. That function first calls ConfirmDiscardUnsaved and returns false if the user declines. After that it records the view's origin and item state. A signal handler has no one to answer that question, so I need a path that runs the same close sequence but skips only the confirmation. I add a member flag, endingWithoutQuestion_, and an EndWithoutQuestion method that sets it and calls close(). CanCloseMainWindow then checks the flag before asking. This keeps all the settings and cleanup work shared with Exit instead of duplicating it.

One case needs care. If Exit's own question box is already open, the window is closing already, so close() does nothing and the box's loop would keep the program running. I therefore also call QCoreApplication::quit() so that every event loop ends, open boxes included. The program entry wires this up through TerminationSignals. A test should check that a signal with unsaved changes ends without a prompt and removes the lock, snapshots and private folder.